The run journal now also records the medium, its density, the calibration factor, the delivered unit and an interrupted dose. The history table doesn't expose these fields, so they should become visible. The narrow window still needs to stay readable, and sorting and export must keep working.

Today the model's column constants stop at kNoteColumn (12). The journal header grows by five fields after the note: medium, density, calibration factor, delivered unit and interrupted dose. So I need constants for columns 13 through 17. I also need kUnitColumn at 7, because I want to fold units into the amounts they belong to instead of showing them as separate columns. In display, the set value takes the unit. The delivered and interrupted amounts take the delivered unit. An amount or unit that is empty leaves the field as it is. Density, factor and interrupted should sort numerically like the other amounts. Density and factor also fit in the medium's tool tip, which is only offered when a density is present.

Hiding the units, density and factor by default keeps the window narrow. Users can bring any hidden column back from a header context menu. Hidden columns must then need zero width in fitting, and medium joins device and note as text that gives way. Old journals with only 13 fields need a look: a test should pin down that the rows of an older file keep their own width.